The content writer quietly writes wrong files when a list is too long for its count field. Sheets with more than 32767 sprites, fonts with that many glyphs, too many composites, parts, extras, locales or text ids, or more than 127 locales in the untagged text layout, all come out with a count the engine reads back as a different number. The build should fail instead, with an error that names the entry, the count and the limit. Separately, version 2 font files should carry each glyph's left offset and advance so text can be spaced correctly. Version 1 and untagged fonts must stay as they are.

Right now every count in the bodies but the untagged locale count is written as `w.int16(int(x.size()))`. The untagged text block writes its locale count with `int8`. Nothing checks the size first, so a sheet with 32768 sprites gets a count field that the engine, reading a signed 16-bit value, takes as a negative number. The untagged locale byte wraps past 127. The file is written without complaint and the failure only appears at runtime, far from the description that caused it.

The writer is the one place every count passes through on its way to bytes. I want a single helper there that takes the size, the limit and a short phrase for the message. It returns the int when the size fits and throws `std::length_error` when it does not. The message reads "{n} {what}: the engine reads at most {limit}". The tool already prefixes errors with the entry path, for example `sheets[1] "s.sheet"`, so the final message names the file as well. I could check each list while parsing the Lua instead. That would spread the same limit across many places and could miss a path into the writer, so I keep the check where the field is written. The limits go in the header as constants, 32767 for the 16-bit counts and 127 for the untagged locale byte. The test is `n > size_t(limit)`, so a count exactly at the limit still passes. Composite parts and extras put the composite's name in the phrase, which tells the user which composite is too big. The untagged text ids use the 16-bit limit, the same as the tagged LIDS chunk.

The font side is a format extension. Each glyph currently writes code, x, y, width, height and baseline. For version 2 I add `left` and `advance` after those six fields. `fontBody` gets a version parameter that defaults to 1 in the header, so any other caller keeps the old bytes. I use `version >= 2` for this check. The existing `compoBody` tests `version == 2`, but I see no reason to shut out later font versions. `GlyphRecord` gets `left` and `advance` with defaults of 0, so older construction sites still compile and produce sensible values.

`encodeFont` then has to pass the layout's version through, except for the untagged layout. That layout has no version field, so it must stay version 1 or readers would misparse it. It also still passes the literal 1 to `encode`; I need to check what `encode` does with that argument, and whether it should become the layout's version now that version 2 fonts exist. I also need to make sure the font builder actually fills `left` and `advance`, probably from FreeType metrics. Otherwise version 2 files will just contain zeros.

Tests should pin down the boundaries and the messages. At 32768 sprites the build should fail with "32768 sprites in one sheet: the engine reads at most 32767". It should also fail on 40000 text ids, on 300 locales in the untagged layout, and on 32768 parts in a composite. Each expected error should include the entry prefix the tool adds.

For fonts, a version 2 build should round-trip each glyph's left and advance. The most convincing check compares them with FreeType's own numbers for a real face: the ink's left edge and the pen travel over a string. A version 1 or untagged font should still produce six fields per glyph and byte-identical output, so existing readers are not disturbed.